The simulated card's input can only be a constant, a waveform, or a replayed recording. All of these are fixed once the simulator starts. To exercise calibration or anything else that applies known inputs one after another, someone needs to change a channel's voltage while the simulator runs. The wanted outcome is a signal form that takes its volts from a file someone can rewrite at any time, read fresh at each conversion.

Today `Signal::at` switches over constant, the periodic shapes and `replay`. Every one of those is decided at parse time, so nothing outside the process can move the input. I want a new `Shape::dial` that holds a path and opens the file on every call to `at`, returning what it holds now. A cached value or a watcher thread would be the alternative, but re-reading per conversion is simpler and always current. A writer that renames a new file into place is never seen half-written. The error convention already used for "conversion never finishes" is NaN, so a missing file, an empty file, non-numeric text, a decimal comma, or a value beyond `Signal::largest_volts` all give NaN rather than a made-up 0.

I read into a 64-byte buffer. A full buffer means the contents are too long to be a number, so that is NaN too. Surrounding whitespace, including CR/LF, is trimmed, and the rest goes through `parse::finite_number`. The parser has to accept `dial:FILE`, reject an empty FILE, and list the form in the help text. Tests should pin each of those cases, rewriting the file between conversions on one parsed signal.